With the footer on, the gap between the last text line and the footer rule is wrong on screens that are not the default size. On large screens the gap grows with the page, which wastes space. On small screens it shrinks, so the rule can crowd or touch the descenders of the last line. The rule should keep the same small clearance below the descenders on every screen size, because the type does not scale with the screen.

Right now the constructor places bottom_ with a footer at footerTop_ - Scaled(9). All nine pixels scale with the screen's short side, measured against kDefaultShortSide. Part of that gap is a real layout gap and should scale. The rest is only there to clear the descenders of the last line, and the descenders come from fixed-size faces, so that part should not scale. Scaling all of it gives too much room on big screens and too little on small ones. I'm splitting the nine into Scaled(6) plus a fixed clearance of 3, added unscaled as a named constant next to kTopMargin and kBottomMargin, with a comment saying why it is unscaled. The default screen keeps its current layout, presumably because Scaled(6) + 3 equals Scaled(9) there, though I still need to confirm how Scaled rounds. I'm not swapping the whole thing for a constant, because then the page gap would stop matching the other scaled gaps. The no-footer path, pageHeight - Scaled(kBottomMargin), stays as it is. I'm also joining the cover-picture push_back onto one line, which is formatting only.

A test should check that with a footer on the default screen, bottom_ (or the last line's baseline) is unchanged. On a screen twice the default short side, the gap between bottom_ and footerTop_ should be Scaled(6) + 3 and not Scaled(9). On a tiny screen, the rule should still sit at least 3 pixels clear of the last line's descenders.